When the patch command hits a conflict, it builds its refusal by trimming "Write yours?" off the window's question and adding its own wording. The window should show several conflicting records as separate paragraphs, and the command should print the same shared refusal text as the rest of the tool, without depending on how the question is laid out.

Right now `joined` glues the records together. There is nothing between them when there is one record and a newline between them when there are several. `ConflictQuestion` and `ConflictRefusal` each then add their own separator: a space for one record, a newline for several. I want a blank line between records in the window. If I only changed the question, the patch command would break. It takes `patched.error()`, strips "Write yours?" and trailing spaces or newlines, and appends its own sentence, so the inner blank lines would leak into the terminal. So I'll give `joined` the separator as a parameter and have it add the trailing separator itself. A single record still ends with a space whatever the separator is. The question passes "\n\n" and the refusal passes "\n".

The command then stops parsing the question and calls `ConflictRefusal` on the session's conflict lines. `session.conflicts()` probably returns the same vector that the question was built from, but that needs a look. This also replaces the command's separate "Patch with --ours…over it" wording with the shared "Give --ours to write yours over them." A test should pin the exact single-exit refusal text, including the space before "Nothing was written". It should also check that the image stays untouched, and that `--ours` then writes the working file's exit bytes.